When the cash-sales list ("Contado") is opened in the account-statements form, the rows are loaded, and only afterwards is the total worked out by going over the whole list a second time. On a long list this leaves an extra wait after the rows are already on screen. The total should be ready as soon as the list is shown, with the same value as today. A sum past the largest amount the program handles must still list every row, show the same error message as now, and leave no busy cursor behind.

Today `cmdContado_Click` reads the sales with `idcliente` equal to 0 through `LeerVentas`, adds each row to the `FilasEnLotes` batches, closes the read with `terminarLectura`, and then calls `CalcularTotalContado`. That call probably goes back over `LVEstadoContado`'s items to add up the amounts, so on a long list the rows get walked twice, and the second walk happens once the user can already see the list. Every value needed for the sum (the type and the amount text) is already in hand inside the per-row callback.

So I'll keep a running `long long` total inside the callback, using the same pieces `CalcularTotalContado` probably uses: `Cuentas::SignoCaja(tipo)` times `CentavosGuardados(importe)`, added through `SumarCentavos`. I still need to confirm that it signs and parses each row the same way, so both paths give the same result. I'll read `fila.tipo()` and `fila.total()` once each, and pass the same values to the row and to the sum. If the sum throws `RuntimeError`, I won't report it from inside the callback. That would pop a message in the middle of the read, while the busy cursor is up and before the rest of the rows are in. Instead I'll catch it, set a flag to stop summing, and let the old `CalcularTotalContado` run after the list is complete. It refuses the sum and shows its message as it always has. If the sum succeeds, I write it with `escribirSaldo`, which I should check is what `CalcularTotalContado` writes through.

If the read fails partway, the running total covers only the rows that were added. That seems to match what recounting the list would give. The test should load cash sales whose amounts add up past the range, then check that the overflow message appears with its exact text, that all three rows are listed, and that no override cursor is left set. The existing tests should keep the normal totals unchanged.